The bundle-execution fuzzer only ever runs an execution with unlimited memory, so nothing checks what happens when a heap allocation fails partway through executing a bundle. I want the fuzzer to also exercise executions where memory runs out after a chosen number of allocations, with that number driven by the input. It should confirm that such a run still ends sanely: either the same outcome and result text as the unconstrained run, or a plain internal error. It must never produce a different verdict or corrupted output. The input byte's meaning must stay documented.

Today the harness takes byte 0 for the bundle and byte 1 for the hooks: bit 0 installs them and bits 1-3 pick the fingerprint answer from kHookAnswers. The rest of the input is the card's answers. It then calls we_execute_bundle once, checks that the code is in range, validates the detail strings with check_text, bounds card.transmits by bundle.count, and runs check_success or check_failure. It destroys the result and reopens the session if it was poisoned. Bits 4-7 of byte 1 are unused, and no path ever sees an allocation fail, so the error-handling branches in the executor and its text conversion go untested.

The project already has an allocation limiter, we_alloc_fail_after_here, which another harness uses through we_alloc_budget_here and we_alloc_served_here. The natural move is to spend the free high nibble of byte 1 on it. I considered simply running the single execution under a budget. But then I would only learn that it doesn't crash. I couldn't tell whether a starved run quietly changed its verdict. So I run the execution twice on an identical fresh card: once unlimited, and once with a budget when the nibble k is nonzero. The starved run must either give WE_ERROR_INTERNAL_ERROR or match the full run's code, reason and result text exactly.

To do that cleanly, I pull the whole single execution into a helper, run_once. It takes the bundle, the hook answers, whether hooks are installed, the card bytes and a budget, where negative means unlimited. It returns a small Run with the code, reason and rendered text. The helper rebuilds the Card (reusing card.buffer) and copies the Hooks so counters start at zero. It arms the limiter only around we_execute_bundle and disarms it with -1 right after, so the checks and text rendering that follow run with normal memory. It then performs every check the old code did, plus the session reopen. The reopen matters more now, since a starved run may well poison the connection and leave the next run or input without a session. Success text is now always rendered through we_transceive_result_to_text and kept, and a failed render aborts. The debug print reuses that text.

For the budget I use triangular numbers, (k-1)k/2, so k from 1 to 15 gives 0, 1, 3, 6 up to 105. That spreads the four bits over small budgets, where most failures happen, and a few larger ones. Reasons are static strings but may be null, so I compare them with a same_text helper that treats two nulls as equal, not by pointer. Result text goes into std::string, which needs the string header. I keep the starved run's own checks: it still has to pass check_failure or check_success by itself, beyond being consistent with the full run.

One edge case is that the full run could poison the session and be reopened before the starved run. That's fine because each run then starts from an open session. The bundle is destroyed once, after both runs. The file header comment needs bits 4-7 of byte 1 documented with the budget sequence, and existing seeds keep their meaning as long as their high nibble is zero.

The property to pin down is that memory exhaustion only ever turns into internal_error or leaves the outcome unchanged. It must never become a different error code, a different reason, or a different success text. Beyond that, ASan should stay quiet on every failure path. A few seeds with nonzero high nibbles on success and failure bundles would be worth adding.